The server can hang for good when a client drops an upload mid-document. The framework's usual order is to take the system lock and then a printer's lock. An upload that is cut short takes them the other way round. Today only the state save keeps clear of such uploads, and under a steady stream of uploads it is simply skipped. Every other request, and the one-second housekeeping, can still deadlock against an aborted upload, and the watchdog then kills the server. The server should keep answering and keep saving its state however clients behave.

Today, when ippRead sees a Print-Job or Send-Document it takes `uploads` shared into `upload_hold`. The hold is released when a non-CONTINUE response is written or when the next request is read. `save_between_uploads` tries to take `uploads` exclusively and gives up if it can't, so `save_whole` marks the save as owed. That only fences the state save off from uploads, and it fences off every upload, including healthy ones. The real hazard is narrower. The framework takes a printer lock and then the system lock only when an upload's document read fails. Anything else that goes system-then-printer can meet that path: ordinary requests, and the housekeeping timers that clean jobs and give up waiting ones. When they meet, each waits for the other for ever.

So I'm turning the gate around into `framework_order`. Every request that `httpUpdate` allows takes it shared into `request_hold` and keeps it until the next `httpReadRequest`. The exception is a document-carrying operation, which drops the hold in ippRead before reading the document. Reading the document can take a long time, and the thread holds none of the framework's locks while it does. I remember the connection in `document_from` and interpose `httpRead2`. When a read on that connection returns a negative count, the thread takes the gate exclusively into `abort_hold` and keeps it until its answer is written. At that point it holds no framework lock yet, so it only waits for the shared holders to finish their work. The reversed locking then runs alone. `httpReadRequest` clears both holds and `document_from` up front, so a connection idling between requests holds nothing. The exclusive hold is taken only once per failure, guarded by `owns_lock`. `guard_every_request` must also confirm that `httpRead2` resolves to ours and has a next definition, or the guard fails.

I'm not keeping the try-lock approach for the save. It starves under load and leaves requests and housekeeping unprotected. A save now simply waits its turn under `in_framework_order`. Housekeeping has a problem of its own: the framework runs its timers holding the system lock. A timer that took the gate shared could block behind an aborted upload, and that upload is itself waiting for the system lock. So the per-second work moves into its own thread, `keep_house`, which runs clean-jobs, give-up, owed saves, draft pruning and the minute sweep inside `in_framework_order`. It stops once the system is shutting down or `stopping` is set. The header comment warns against calling `in_framework_order` from the main loop while it holds the system lock. Whether the main loop's own save callback does so still needs a look.

A flood of aborted uploads leaves thousands of jobs behind, and saving them makes the main loop silent for a while. So `save_whole` is serialized by a mutex, since both the main loop and housekeeping call it. It also spaces saves six times as far apart as the last one took. Until then it marks the save as owed and returns false, and housekeeping retries it later. A small state still saves at once.

Edge cases: a read that returns zero doesn't count as cut short, only a negative count does. A CONTINUE response doesn't release the exclusive hold. A second aborted upload waits behind the first. A rejected request never takes the shared hold. In the watchdog, the silence limit becomes settable by environment for debugging, and a hook on SIGTERM lets the housekeeping thread learn that the server is ending.

A test should have one client start a Print-Job and drop the connection mid-document, repeatedly, while other clients query printers and housekeeping runs. The server must keep answering, the watchdog must not fire, and changed state must still reach disk. A second check should confirm that with many jobs listed, saves back off rather than block the main loop for long.